The window is about to remember its link settings, chosen port and position between runs, so every start now reads a settings file. The performance benchmarks don't cover this cost. They also run the real window as a user would, so the start-up benchmark could read or overwrite the developer's own saved settings. I want the benchmarks to measure how long reading a realistically full settings file takes, since it must stay well under 5 ms, and to keep every run off the user's real settings.

The benchmark file measures two things today. The first is the time from creating QApplication to the first paint of the main window. The second is the processor time of the idle window over 10 s. Both build their window from ScratchOptions, which sends the serial map and sys roots and the error log folder into a QTemporaryDir. Once WindowAppOptions has a path for the remembered settings, ScratchOptions must also set RememberedSettingsPath to a pelta.conf inside the scratch directory. Otherwise the start-up benchmark probably falls back to the real per-user location. It would then time whatever happens to be saved there, and closing the window could write over it. The window-against-simulator test fixture sets its own scratch path the same way.

The start-up benchmark already includes the file read, but it only sees an empty or missing file, and the read is lost in the noise of a whole window start. I want a separate, in-process benchmark called ReadRememberedSettings. It writes a file once with SaveRememberedSettings, then calls LoadRememberedSettings in the timed loop, wrapped in DoNotOptimize so the compiler cannot drop the call. The file should be the heavy case start-up can meet: a chosen port, eight remembered ports each with a speed, and a window position. Reporting in microseconds makes the 5 ms budget easy to check against the result.

If the save fails, for example because the temporary directory is unwritable, the benchmark should call SkipWithError and return. Timing a load of a file that does not exist would only measure the defaults path and give a misleadingly fast figure. The file header comment needs a line describing the new benchmark and its budget, like the existing two.